When building the output symbol table, the linker allocates a fresh section-renumbering table for every input object. With many inputs this is a steady churn of allocations on a hot path. The work should reuse its scratch storage across inputs, with output unchanged and correct under parallel processing.

In buildOutputSymbolTbl each input builds a local std::vector<int> renumber sized to the highest section number in coff.cScnNum, capped at INT16_MAX, plus one, and filled with -1. Each entry is then set from outputNumber where the section name has an output section. That vector is constructed and freed for every input. Inputs are probably handled concurrently, as mergeStringTbls does through forEachInput, so a single shared buffer is not an option.

I'll make renumber thread_local and call assign with the same size and fill value each time. This keeps the capacity between inputs on a thread while resetting every slot to -1, so nothing from an earlier input survives. The same pattern suits the moved vector in mergeStringTbls, where clear() on a thread_local replaces the fresh allocation and reserve. A test should link several inputs with different section counts, including one whose cScnNum is empty so highest is 0, and check that symbol section numbers match a serial run.